Two of the fair-bounds test fixtures each set up the same tracker route for the current user, held behind a counting gate. That duplicated setup can drift apart. The shared front-door test support should offer this gated-user setup once, so both fixtures use the same one.

Today McpFairBoundsLedger and McpFairBoundsAnswers each derive from McpFrontDoor. Each adds a shared_ptr to a Gate and, in SetUp, routes GET /api/users/me on the tracker to a handler that calls gate->pass() and answers 200 with a login and a name. The copies carry the same comment, so the pattern is clearly meant to be shared. I want a fixture layered on McpFrontDoor in the shared fixture file that owns the gate and that route. The two suites then only derive from it. The Answers fixture calls the new base SetUp before adding its DEMO project, and both keep their own TearDown, which reopens the gate.

The handler has to capture the gate by shared_ptr copy and not by `this`, because the tracker may still run it after the test object is gone. I keep that capture as it is. The shared file gains an include of support/gate.hpp. I write the JSON as nlohmann::ordered_json explicitly, because the suites' local Json alias may not exist in the shared file. There is no new behaviour to test. The existing fair-bounds suites should pass unchanged, and their gate counts should still match what they expect.